The host library is moving from camelCase function and method names to PascalCase: AudioData::Silent, WriteWavFile, OutputFile::Commit and others. This test helper still calls the old lowerCamel names, so it no longer compiles against the renamed API. It needs to use the new names so the tests build and run again.

Right now the `sine` helper builds its buffer with `AudioData::silent`, and `writeWav` calls the free function `writeWavFile` and then `file.commit()`. The library headers now declare these in PascalCase, for example `WriteWavFile`, `ReadAudioFile` and `IsAudioData`, along with PascalCase members elsewhere such as `ChannelCount` and `FrameCount`. So the test file fails to compile. Adding compatibility wrappers with the old names would be a possible fix. But the point of the rename is one consistent style across the project, and aliases would keep both spellings alive, so I just update the call sites.

The behaviour does not change. `sine` still fills each channel with a tone at the given dBFS, and `writeWav` still writes Float32 and commits. I leave this file's own helpers (`sine`, `writeWav`, `fileBytes`, `finishHost`) as they are, because they are local to the test and not part of the library API. After this, a build of the test target is the check. The existing tests should pass with no changes to their expectations. It is probably also worth searching other test files for leftover lowerCamel calls such as `.commit()`.